Hovering over a station label in the band map shows a terse tip of its own (call, frequency, time and spotters) that differs from the tooltip the DX list shows for the same spot. The map's tip should match the list's row tip exactly, so that the operator sees one consistent description of a spot wherever they hover.

Today Desk::createBandMap connects the list's filter bar signal, DxFilterBar::filterChanged, to a lambda that copies dxList_->model().filter() into the map. That relies on the list having connected first. The map's tip comes from the static BandMapWindow::tipText, which formats its own short string. I want the map to ask the list for the row tip of the station's newest spot (station.serial). So Desk gives the map a tip source: it looks up rowOfSpot on the list's sort model and returns the ToolTipRole of column 0, or an empty string when the spot has no row, for instance because the filter hides it. When the answer is empty, the map falls back to a tip it builds from its own stored spots. While I am wiring this, I also connect the list's filterApplied signal straight to BandMapWindow::setFilter. That makes the order plain and drops the dxfilterbar include.

rowOfSerial becomes rowOfSpot, so the callers in the list and in the tests need renaming. The test should send a QHelpEvent to the centre of a label and check with QTRY_COMPARE that QToolTip::text() equals the list row's tooltip, which should contain a spotter.